Restoring a backup currently writes every dial a message can set, including locked ones such as Dry, even when Settings > Enable All Parameters is off. Locked dials should be restored only when that menu item is ticked. Otherwise they should be listed as not restored, each with a short reason, along with advice to tick Enable All Parameters first. This should hold for both the editor and the command line.

Right now BackupController::restore calls planRestore(backup, held) and restoreSettings without regard to the unlock state. The "Not restored" text only ever means "no message of the editor sets it", so a Range no message sets is the only thing it can name. I'm passing the menuEnableAllParameters checked state into both the plan and the procedure, and allParametersEnabled on the CLI side. The plan then carries a reason per line, through notRestoredLines, and the message adds the unlock advice when leavesLocked. I keep the data in the plan rather than filtering in the UI, so the question, the status bar, the JSON and the CLI stderr all agree. One edge case: a plan can be empty while locked dials still differ. That must not claim the pedal already holds the whole backup, which is why that message gets its own wording.

In these tests, the cases that restore Dry at level 512/700 or go through the history window would now leave Dry locked. So each test ticks Enable All Parameters first. whatNoMessageSetsIsNamed now checks the new heading, "Not restored:\nRange (the backup holds". Another test switches from Dry to a level dial, which is sent whatever the lock says.